The food master browser and the food editors it opens still reach for the process-wide window host and program globals. The browser takes a bare window host pointer, but when it opens a food editor it hands that editor to whatever host the global accessor returns, not to the host it was given. The browser and editor should take the window context a caller supplies, the same way the dish editor does, so that tests and embedding code can run them against their own host and program services. The browser's existing single-instance, close-others and menu behaviour must stay unchanged.

Today TZaiSctFrm keeps one pointer, m_host. It uses that pointer to register itself, disable and restore the menu, and remove itself from the window menu in its destructor. It also passes the pointer to TFrmZaiEdit::FromGlobals as the editor's host. The editor window itself, though, is added as an MDI child through zz::windowHost(), the global. Two hosts are in play, and one of them is hidden. TEditRyouri is also moving to a zz::WindowContext carrying env, host and program, so the browser and editor should follow the same pattern. The public constructor, FromGlobals and Open will take a const WindowContext&, and Open will read context.host where it used the host parameter before.

There are really two roles here. One is the host whose menu the window manages and registers with. The other is the host that takes child editors. For the plain browser they are the same, so the public constructor delegates with context.host. Windows derived from the browser, which override the open hook, may need to manage no menu, or a different one, while the real host still adopts the food editors. For that case I am adding a protected constructor that takes a separate menuHost, which may be null. I considered making derived classes copy the context with a null host, but that would also lose the host that adopts the editors.

OpenFoodEditor will build the editor's context from m_ctx.env, m_host and m_ctx.program, so the editor registers wherever the browser does. It will then add the editor through m_ctx.host when that host is non-null. TFrmZaiEdit also has to change to take and store a context. Every caller of Open and FromGlobals, probably including the main menu handler, needs updating. Tests should check that an editor opened from the browser lands in the context's host even when menuHost is null, that the editor's context carries m_host, and that the destructor only calls WndMenuDel on the menu host.